The frame benchmark rig assumes it is the only thing creating the Qt application and the main window. It builds both unconditionally and reaches settings through its own pointer. Now that tools and their supporting code share the global main window, the rig has to coexist with an application or main window that already exists. It should reuse those instead of constructing duplicates.

Today FrameRig always makes a QApplication and a cMainWindow, then sets EnergySavingMode, EnableScrollbars and later HideSmallGrid through its owned `main`. The cMainWindow constructor assigns g_mainWindow to itself and now also builds a ToolSet. More code reads g_mainWindow directly: tool status text, selection-mode updates, toolActive and the canvas cursor. If something earlier in the process has already made an application or main window, the rig would create a second QApplication. A second cMainWindow would silently take over g_mainWindow, leaving other code pointing at a different window than the one the rig configures.

So I create the QApplication only when QCoreApplication::instance() is null, and the cMainWindow only when g_mainWindow is null. All settings and the documents append then go through g_mainWindow, never `main`. `main` stays empty when reused, so the rig never destroys a window it doesn't own. A test should check that the benchmark runs whether or not a main window already exists, and that its settings land on the global window.